The rules for the 4-byte (I) and 2-byte (s) machine integers each carry their own copy of the read and layout code. The pairs differ only in the integer width. ReadInt and ReadInt2 are identical apart from the integer type, and so are LayoutInt and LayoutInt2. Any later fix to text parsing, the zero-as-null rule or byte-order handling has to be made twice and can drift out of step between the two widths. I want the I and s rows handled by one shared routine for reading and one for layout, with behaviour unchanged for both widths.

Right now ReadInt and ReadInt2 both try ReadIntText first. If that fails, they zero-initialise a local integer, std::int32_t in one and std::int16_t in the other. They fill it through ReadMachine in the byte order given by IntsReversed(s) and return Variant::Null() when the value is zero. LayoutInt and LayoutInt2 truncate form.i by casting to the unsigned type of the target width and then to the signed one. They emit the bytes through MachineBytes, again following IntsReversed(s). The only difference in each pair is the type, so the duplication has no purpose.

I will make both functions templates on the integer type, TInt. ReadInt<TInt> declares a TInt, reads sizeof i bytes, and builds the Variant from it. LayoutInt<TInt> uses std::make_unsigned_t<TInt> for the intermediate cast, which gives uint32_t and uint16_t exactly as before. The cast chain stays the same, so the low-bits truncation stays the same. I considered passing the width as a runtime size, but then I would need a union or a switch to get the signed value back for the Variant constructor. A template keeps the existing overload resolution on Variant(i) intact. Int1 reads as unsigned and has its own handling, so I leave ReadInt1 and LayoutInt1 alone and do not fold them in.

The kIntRules and kInt2Rules tables must now name the instantiations ReadInt<std::int32_t>, LayoutInt<std::int32_t>, ReadInt<std::int16_t> and LayoutInt<std::int16_t>. Function-template specialisations decay to plain function pointers, so TypeRules needs no change. The file needs <type_traits> for make_unsigned_t and <cstdint> for the fixed-width types, which it probably got only indirectly until now. One thing needs a check: Variant(std::int16_t) must still pick the same constructor it did when the type was written out. It should, since the argument type has not changed.

Tests should pin down that behaviour is identical for both widths. Cover round-tripping positive and negative values in normal and reversed byte order, and zero reading back as null. Cover text-form rows going through ReadIntText. Layout of values outside the range should keep only the low 16 or 32 bits, for example a large value laid out as s.